Saving a BMP sheet or cut onto a nearly full disk should never leave a broken or truncated picture in place of the old one. The user should always be told when the save failed. Today the check after writing only asks an image reader whether the file reports the right size. A file cut short could pass that check. The check should confirm that the whole file landed intact.

Right now BmpStripWriter::commit hands file_.commit a check that opens the written file and asks QImageReader with "bmp" for its size, comparing it to size_. That only reads the header. A BMP whose pixel data was cut short by a full disk can still report the right dimensions, so the truncated file would be accepted and replace the old one. Since this is our own format, I don't need a general reader. In begin I'll keep the header bytes in header_ and write them from there. In commit the check will require the file size to equal bmpFileBytes(size_) and the first header.size() bytes to match the header exactly. Then the QImageReader include can go. The failure reason changes to say that the re-read content differs, which covers both the size and the header mismatch.

The tests should fill a small disk and save through the commands. With no room, or only a few KB, the old file should stay byte for byte and the user should get the failure message. Directory listings should include hidden files, so that a temporary file left behind is caught. A case where only the BMP fits shows that the JPG conversion fails separately.